When a particle system is taken out of the manager's list after its own turn in an update pass, either by a later system or by the destructor of one that finished, its points are still counted in that frame's total and its cleared entry stays in the list until a later pass reaches it. The frame's point total and the buffer fill should reflect only the systems still listed once every system has run.

Today `CParticleSystemManager::Update` does two jobs in one walk. It erases null entries when it reaches them, and it adds each surviving system's `GetCount()` to `total_` right after that system runs, when the system is `alive` and not using `own_buffer()`. A system removed after its turn has already been counted, and the entry it leaves behind sits before the iterator. The walk never comes back to it, so it stays in `systems_` through `FillBuffer` and into the next frame. The total and the list then disagree.

I'll stop erasing during the walk. A finished system's slot becomes `nullptr`, and entries cleared by others are skipped. Once `updating_` is false, I'll remove every null in one pass, probably with a list's `remove`, and only then sum `GetCount()` for the systems that are `alive` and not using `own_buffer()`. Erasing at the iterator cannot reach slots the walk has already passed. Counting after the sweep sees the final state. The per-system `++live_` stays in the walk. A test should drive `systems->Update()` and check `total()` and `batches()`. The trace emitter now hides itself by clearing `alive` while the menu is open, so that makes a good case: the total should be 0 then and come back afterwards. A test where one system removes an earlier one would pin down the cleanup.